Today the program always pulls in libtorch's CUDA half, and cuDNN, cuBLAS and the rest of the CUDA stack with it, even on a machine that has no NVIDIA driver and so can never use a GPU. That costs startup time and memory on CPU-only machines. The CUDA libraries should load only where a driver is installed. When they are not loaded, the version information and availability a process reports (isAvailable, the CUDA runtime and cuDNN versions, the unavailable reason, --version text) must still be correct and must match what libtorch reports once its CUDA half is present.

At present the CUDA environment code includes ATen's CUDA context and the CUDA caching allocator headers directly. That makes libtorch_cuda.so a link-time dependency, so the loader maps it in every process. My plan has three parts. The CUDA half gets loaded on demand with dlopen, from the folder that holds the already-loaded libtorch_cpu.so so both halves come from one build. It is loaded with RTLD_GLOBAL so TorchScript's registries and later CUDA libraries still resolve. The environment asks for it when cudaDriverInstalled() says a driver exists, or when a version it needs was not recorded in the build. Device properties come from the driver rather than at::cuda. The benchmark code switches to the generic c10 device allocator, so nothing else needs the CUDA headers.

The hard part is the versions a process prints without the CUDA half. Loading the half just to ask would defeat the purpose. So the build records TWEENOVA_TORCH_CUDART and TWEENOVA_TORCH_CUDNN, and liveOrRecorded returns the live hook answer when the half is already loaded or nothing was recorded, and the recorded value otherwise. The risk is that the recorded numbers drift from the real library, and a test has to catch that.

This test file gets a test that runs in one process. First it confirms the CUDA half exists beside the CPU half. Then it asks everything a node and its panel ask: availability, the CUDART and cuDNN versions, the unavailable reason and buildVersionText. After those queries, the half must be unloaded where no driver is installed and loaded where one is. Next the test forces the load and checks that the raw CUDA hooks report hasCUDART. Their versions must equal what was answered before, and availability, the reason and the version text must not change. A separate command-line test uses LD_DEBUG=files to check that a render and --version load the half only where a driver exists.